The exam paper window repeats logic that lives elsewhere, in slightly different forms. It scans a bank's part for questions without an answer in three places: the unanswered-positions text, the answered count in the overview, and the jump to the first open question. It also repeats the practice window's rule for turning a page's controls into an answer, with free answers trimmed. And it works out the "no limit means -1" time-left value twice. I want each of these rules stated once, so the overview, the jump and the stored answers cannot drift apart. Behaviour should stay the same.

In the exam paper window, `unansweredPositions` walks every index of a bank's part and lists the 1-based positions whose `answer` is empty. `fillOverview` runs its own loop to count the non-empty answers. `jumpToOverviewRow` runs a third loop that breaks at the first empty answer and falls back to index 0. All three ask the same question of `ExamPaper` in different ways. A change to what "unanswered" means would have to be made three times, and the count and the list could end up disagreeing.

I'll put the question in `ExamPaper` itself, as `unansweredIndexes(bank)`. It returns the 0-based indexes in order, because the paper owns its answers. In the window, `fillOverview` calls it once per bank. The done count becomes `partSize(bank)` minus the number of open indexes, and the same vector feeds the text column. So the count and the list come from one scan and must agree. The text helper no longer needs the paper. It turns the indexes into space-separated 1-based numbers, so I'll rename it to `positionsText`. `jumpToOverviewRow` takes the front of the vector, or 0 when it is empty. That keeps the old rule: the first unanswered question, else the first question. The earlier guard still returns when `partSize(bank)` is 0, so the empty fallback only matters for a fully answered bank.

`keepShownAnswer` rebuilds the practice window's logic: collect the loaded page's controls, then apply `freeAnswer` when the page is `FreeAnswerPage`. `PracticeWindow::collectAnswer` does the same thing, but it writes into `m_state.answerText`. Rather than copy the rule again, I'll give `PracticeWindow` a protected `collectedAnswer(int page) const` that returns the answer, and make `collectAnswer` use it. The exam window then passes `collectedAnswer(loadedPage())` to `keepAnswer`. That relies on the exam window deriving from `PracticeWindow`, which its use of `view().answers` suggests; I'll confirm that before relying on it.

In `openPaper`, the expression `limit > 0 ? limit : -1` appears once for `keepNewPaper` and again for `m_keptSeconds`. I'll compute `secondsLeft` once so the stored and in-memory values cannot differ. While here, the comment on `KeptPaper::secondsLeft` says 0 means no time limit. The code that writes it uses -1, as the comment in `openPaper` already says, so that comment needs correcting. The default member value of 0 is a separate matter that I'm not touching. The practice side also still carries a `BankBounds` copy of `bank::Bounds`, with the same fields except `error`, plus an `isEmpty` that `bank::Bounds` lacks. Folding it into `bank::Bounds` goes with the same cleanup. It affects `PracticeState`, `OrderedPracticeWindow::boundByOrders` (which then needs the extra `error` initializer) and the bounds test.

A test of `unansweredIndexes` should pin down several cases: ascending order, an empty result for a fully answered part and for an empty part, and all indexes for a fresh paper. It should also check that the overview's count plus the list size equals the part size.